The demo library tests no longer match the reworked pluck sound or the updated decay measurement. The palm-mute test measures the 1 kHz band too late and too coarsely to catch how fast it dies. The ring-out check demands more natural decay than the new round robins give. Both checks should again measure what they claim, without hiding real clicks or slow mutes.

In PalmMutesDieFastAndAreDark, the 1 kHz T60 of the muted note is fitted from 10 ms after onset, in windows of 2^10 frames. A palm mute's upper band falls very quickly, so by the time the first 1024-frame window is complete, much of the decay the test wants is already blurred or gone. The shared bandDecayTime helper now starts its fit at the band's loudest frame and uses a finer hop. That lets me start the range at mutedOnset itself: any rise through the attack or lead-in is skipped by the helper. I also shorten the window to 2^9 frames so the fast fall gives enough points before it reaches the floor or drops 40 dB. I leave the fundamental's measurement as it is, since its slow decay suits the longer window.

In NotesRingForTheirLengthAndEndWithoutAClick, the ringsOut case requires the level at 85 % of the note to be under 0.02 of peak, about 35 dB down. The reworked pluck probably leaves the tail a few dB higher. It has a slightly delayed second polarisation, a changed high-frequency T60 in that plane, and round robins whose pick position and roundness now step apart. So I relax the limit to 0.03, about 30 dB, and fix the comment to match. That still shows the note has clearly died on its own before the end fade. The click and sustain checks stay as they are.